The command-line parser and the console read the host machine directly: processor count, free memory and drive room. Each caller calls its own free reader function. Because of this, the checks that depend on those facts cannot be tried against a made-up machine. Examples are the default load thread count, the upper bound on --memory-size, the disk-size refusal, the "no memory left to test" skip and the math load's thread count. The wanted outcome is that every one of these decisions asks a single supplier of host facts. Tests could then give fixed values, and the start-up checks and the test runs would agree on the machine they see.

Today parseCommandLine fills in a zero thread count from readLoadThreads(). It checks --memory-size against memoryLimit(readMemoryReport(), threads), raising a usage error if the size is below kMemoryLoadLineBytes or above what the machine can give. Elsewhere, diskSizeRefused calls readDiskReport on the test directory, and memoryLeftNothing calls readMemoryReport and fullLoadThreads(load). Every one of these reaches straight into the operating system. A test of the "at most" message or of the memory skip therefore depends on whatever box it runs on.

I want one interface, HostFacts, in load/host_facts.hpp, with usableProcessors(), memoryReport() and driveRoom(directory). A hostReader() returns the real implementation. parseCommandLine takes a const HostFacts& and main passes hostReader(). The Console is built with it too, in both runWithoutMenus and runWithMenus, so code that already holds a Console reaches it through con.hostFacts(). I prefer this to swapping link-time globals or a process-wide setter. Passing the facts in makes each caller's dependency plain, and the console is already the thing every test step gets.

The remaining callers need to follow. memoryLeftNothing takes the host explicitly. fullLoadThreads gains a host parameter, so the math test and any other full-load test have to be updated. diskSizeRefused switches to con.hostFacts().driveRoom. Any other Console constructors, probably in tests, need the extra argument as well. I still need to check that hostReader() returns something that outlives the Console, since the console probably keeps a reference. One subtle point: the thread count chosen when --threads is absent now comes from usableProcessors(). I should confirm it matches what readLoadThreads() gave, so the default does not shift. The order stays the same: threads are settled before the memory limit uses them.

Tests should use a fake HostFacts. They should pin down that a zero --threads takes the fake's processor count. They should check that --memory-size above the fake's limit reports the exact "at most" size. They should check that a size below kMemoryLoadLineBytes still fails, and that a fake with no memory room makes unattended runs skip the memory test with its message.